A progress monitor that opens a mailslot for a request and then stops reading can hold up the download it watches. Every progress record waits for room in the monitor's queue, so a large file fetched with a stalled monitor takes far longer than it should, about half a minute in the case the new test describes. A monitor is only an observer and must never slow a transfer. The file should still arrive whole, and a monitor that resumes reading should still see where the transfer ended.

Today `CULMSGmessageReader::Record` opens the sink writer on the first record and writes each record with the writer's default timeout. It drops the sink only when a write fails. A full queue therefore makes every in-progress record wait for room, and a monitor that created its mailslot but never reads turns those waits into a long stall. The fix is to open the sink with a write timeout of 0, so in-progress records that meet a full queue are simply left out. A failure that is not a full queue still means the reader has gone, and the sink is dropped as before. I keep one exception. The file-finished and message-finished records are what a monitor shows last, so losing them leaves it stuck on a stale line. For those two kinds only, I retry once with a short wait (1000 ms) and drop the sink if that also fails, so a dead reader costs at most one brief wait per message. Dropping every record on a full queue is the simpler option, but it would lose exactly the record that matters most. This relies on the writer having `SetWriteTimeout` and `QueueWasFull`; I still need to check that every mailslot writer implementation provides them.

The test fetches an 8 MiB file with a monitor created under the request's GUID that reads nothing during the transfer. It pins down four things: the reply succeeds with no error, the request finishes in under 20 seconds, the file contents match the pattern, and the first queued record is still an in-progress record.